The home screen widget is tied to the main window class. Its constructor takes that window, reads the window's generated form to hook up the menu-bar keys itself, and reaches back into the window and the program editor when the mode, waveform or ranges change. This means the home screen cannot be built or tested without the whole main window. It should work with any parent widget. The main window should decide which bar keys show which home-screen page, and should act on the screen's reports. Clicks, key enabling and the program editor must behave exactly as they do now.

Today PictMeasure takes a Vek3r pointer, keeps it as m_mainWindow, and includes the main window's header, its Ui_Vek3r form and PictProgramEdit. In its own createConnections it walks a navigation table keyed by the form's FuncButtons (SourceMode, SourceRange, ... ProgTriger). For each one it connects the click to show a soft-key page and a settings view, and sometimes to remember that view. It also probably calls into the window and the editor directly when the mode or range changes. That is why the main window builds the program editor before the home screen. The dependency runs the wrong way, and it stops a test from using the screen with only a bare parent.

I'm turning the dependency around. PictMeasure gets a BarKey enum naming the twelve keys it serves, with SourceABC mapped to SourceMemory, plus a public showBarKeyPage(BarKey). The navigation table stays the same except that it is keyed by BarKey rather than by buttons. The constructor takes a plain QWidget parent. Everything the screen used to push outward becomes a signal. waveformKeysEnabled, sineKeyEnabled and rangeKeyEnabled drive the bar. programActiveChanged reports a program starting or ending. The cc/cr/cv/cpModeShown signals report the mode, with CC+CV reported as CC and CR+CV as CR. currRangeShown and voltRangeShown(range) report the ranges. I could have kept a narrow pointer, or passed the buttons into the screen, but either choice leaves the screen knowing about the bar. With signals and an enum, the main window owns all of the wiring.

Order matters. The screen's own click handlers used to be connected inside its constructor, which runs during createWidgets, so they always came before connectPage's page-stack connections. Qt calls slots in connection order. So Vek3r::connectHomeScreen has to be the first thing in createConnections, so that a click selects the screen's page before the stack shows it. I use m_pictMeasure as the context object for the key lambdas, and the editor as the context for the range lambda, so the connections go away with their receivers. currRangeShown has to update both viewCurrRange and viewLaststepRange, as the editor did before. voltRangeShown goes straight to viewVoltRange. The comment in createWidgets about the editor coming first no longer describes a construction-time need, so I'll reword it to point at connectHomeScreen.

Elsewhere, the Vek3r header declares connectHomeScreen, and PictMeasure's header drops the forward declaration of Vek3r and the member. The includes of Vek3r, Ui_Vek3r and PictProgramEdit leave the screen's source file. Every place in PictMeasure that used m_mainWindow or the editor must now emit the matching signal instead. I still need to check that none of those calls is left behind, and that nothing else builds a PictMeasure with a Vek3r-specific argument.

The test now needs PictProgramEdit itself, so it can connect the editor to the screen's signals the way the main window does. modeReports should pin down the editor's level unit after each sequence of mode reports. CR+CV and CR should give S, CC and CC+CV should give A, and CV should give V. ARB should leave the unit unchanged, because no mode signal is emitted for it. The waveform-key expectations stay in the same rows, now checked through the signal.